When a CT-e XML file is read and written back out, several fields are silently dropped. Lost are the time-zone offset of dhEmi, the contingency date and reason, the payer's and recipient's e-mails, the issuer's IEST, ObsCont/ObsFisco remarks, the ICMS vICMSDeson and cBenef, every complemented key after the first, and the infRespTec, infSolicNFF and infPAA groups. A document reloaded for reprinting, storage or resending should carry all of this unchanged, with the original offset and with complemented keys in their original order. Otherwise the regenerated XML no longer matches what the authority authorised.

The reader fills the document group by group. In LerIde it converts dhEmi through Data(tcDataHora, ...), which returns a TDateTime. That value probably has no place for the designator, so "-04:00" or "Z" is gone once the file is read. The writer then stamps dhEmi with CTe.TZD, the component's own zone. That member is const, so the reader cannot set it per document. I will store the designator on the ide group itself, in a new TZD field. A small helper, ZonaDaDataHora, takes the raw text and returns everything after the first 19 characters. It returns an empty string when the text is 19 characters or shorter, so "Z", "-03:00" and a bare timestamp all come out right. The writer then prefers ide.TZD when it is not empty and falls back to CTe.TZD. A document built in code therefore behaves as before.

Most of the other losses are simply fields the reader never asks for: dhCont and xJust in ide, email in toma4 and dest, IEST in emit, and vICMSDeson and cBenef in ICMS. For the ICMS pair I read them after the CST branch, while the group just read is still current, so they come from whichever ICMS variant was present. In toma4 I read email with plain Texto, which returns the first match in the group. enderToma probably has no email of its own, so that match is the payer's, but the nesting still deserves a check. The contingency fields have no "present" flag, so the writer should treat dhCont equal to 0 as absent and write the pair only otherwise. It should also write dhCont with the same zone as dhEmi.

ObsCont and ObsFisco repeat and hold their field name in the xCampo attribute. I loop with Grupo(2, tag, n) and take the attribute through Leitor.LerAtributo. Both collections share one item type because their shape is identical. The schema caps each at ten, and I record that on the struct rather than enforce it here.

infCteComp can repeat too, but the model has a single Chave that existing callers and GerarInfCteComp rely on. Turning it into a collection would break them. I keep the first key in Chave and push the rest, in order, into a new outrasChaves vector. The writer emits one extra infCteComp per entry after the first group. The old chCTe-versus-chave fallback still applies to each occurrence. infRespTec and infPAA are optional groups, so they become unique_ptrs created with Criar only when present. infSolicNFF is a single text, so an empty xSolic means it is absent. The writer needs a new step after GerarAutXML to emit these three.

A few neighbouring pieces belong to the same round trip. fat inside cobr and the normal-CT-e extras (vCargaAverb, veicNovos, infServVinc) are read elsewhere. GerarCobr must now open cobr when only fat exists. indIEToma should be kept as read when Opcoes.ComoLido is set, rather than recomputed from the payer's registration.

Tests should read a file and write it back, comparing the result. The cases to cover are dhEmi with "-04:00" and with "Z", where the offset must survive, and a document without contingency that gains no dhCont. Others are three infCteComp keys, which must come back in order, and ObsCont entries whose xCampo attributes are preserved. A file with no infRespTec or infPAA must leave those pointers null, and a document built in code must still use CTe.TZD.